When a host edits a node list or neighbour list in place between calls of UEFAC2, keeping the same place and the same entry count, the calls can go on answering from what the list held before. The answer should depend only on the words the call is given. Per-call cost should stay near the element's own work, not the whole list's, including when a host calls UEFAC2 once per listed element.

Right now the entity's node list is looked up through a set that is kept while calls name the same entity and list, and is rebuilt only in mode 0 or when a call collects the list itself. A neighbour list's ListIndex knows its list by the address of the count word and the entry count. It indexes again only when one of those changes, or when a look-up lands on an entry that no longer holds its nodes. This rests on the list being the library's own between its build and its look-ups. If a host rewrites the words under the same address and count, a key that is now present but missing from the index is reported as absent. So the result depends on the call history, not on the input.

The cheapest test that is always right is to keep a copy of the words each index was made from. A look-up then compares that copy whole and indexes again only when the words differ. A whole comparison is still cheaper than hashing every entry again.

Comparing on every call would still cost the length of the list. For that I add FaceListsHeld, a scope guard. While one lives, the first compare stands for the later calls of the span. UFACG2 holds one around its loop, because its scratch words are written by nothing else in the meantime, and UEFAC2 holds one for a single call. A call that writes the lists, through adopt or a rebuild, records them again. resetFaceListFlag now has to clear the kept set and the indexes too. The node set needs the same compare-by-words treatment.

Tests should pin two things. First, an in-place edit with an unchanged count between two calls must produce the new answer. Second, the per-call cost over the slab should be measured, which is what BM_FaceCallsSlab reports.